In a list view that cuts names row by row, each row's name is cut on its own, not as cutting the whole set at once would cut it. Two different names can then read alike, and one name repeated across many rows can read differently. Rows should show exactly what the whole-set cut shows.

Today `TTellingCache::Cut` cuts name `i` to the width with `ElideKeeping`, using the telling characters that `Of` caches for the set. `ElideApart` does more than that: it compares pairs of names and keeps the pieces where they differ, so a row cut alone can drift from the whole-set result. Calling `ElideApart` for every row would fix this but would be far too slow on a column of thousands of rows. So I'll have the cache hold the whole-set result, keyed by width in `shown_`, and compute it once per width. Since the result depends on the font, I keep the metrics that produced it. `QFontMetrics` has no default constructor, so I store it in a `std::optional`. That needs the complete type, so the forward declaration becomes an include of `QFontMetrics`.

The cached cuts must be dropped when the names or the font change. The other cached data, `names_`, `telling_` and `known_`, has to stay consistent with them too. Repeated names are handled elsewhere by telling the distinct names apart once, which probably also keeps the cached lists consistent. A test should go through lists of 10, 400, 401 and 2000 rows at two widths, with and without repeated names, and check four things for every row. `cache.Cut` must equal the row of `ElideApart`. Each shown text must be a cut of its own name. A name must read the same in every row. Two different names must never read alike.